When the output run parks a song that has more than one marked row and then moves it to its numbered name, only the row being written and the song's unmarked rows follow it. Its other marked rows keep showing the temporary name until the run reaches them. If the run stops before then, the list points at a file that no longer exists. Every row of a parked song should follow the song as soon as it moves. A later marked row of the same song should still fail the way a move would, and its message should name the song as the list showed it before the run.

Today, parking a song records its listed path and its rows that are not output targets in `other_rows`, under the temporary name. All of its rows are then renamed to that temporary name. `PutSong` reads the row's current file name from its record and looks that name up in `parked_`. On a successful move it renames the current row and `other_rows` to the target. Any other marked row of the same song keeps the temporary name until its own `PutSong` call. That call then finds `moved_to` set, renames the row to `moved_to` and reports `kRenameFailed`. So the list is only consistent once every marked row has been visited. If copying probably stops early (`songs_tried_` suggests it can), rows are left naming a file that is gone. The lookup also depends on the row's text still being the temporary name, which is fragile.

I want to keep all rows of a parked song together: targets first, then the others, in one `rows` vector. I also want a separate `parked_rows_` map from each target row to its temporary name. `PutSong` can then find a parked song by row instead of by file name. The first successful move renames every row of the song at once. A second marked row finds `moved_to` already set and fails with the listed path, exactly as before, but needs no rename because it already follows the song. I considered renaming the remaining rows to the temporary-name key by walking the list for matching file names. Keying by row is simpler and does not depend on what a record's text says at that moment. The record lookup for the copy source moves below the parked check, since only copies need it.

Edge cases: if the first move fails, `moved_to` stays empty. The rows keep the temporary name, and a later marked row of the song retries the move from the temporary name, the same as now. Only target rows go into `parked_rows_`. Unmarked rows of a parked song are never passed to `PutSong` as targets, so they only follow through `rows`. `ParkedSong` drops `other_rows`, and its comment has to describe the new contents. Any other use of `other_rows` in the file still needs a look.

A test should park a song with two marked rows and one unmarked row, then put the first. All three rows should show the numbered name. Putting the second should fail with the rename message naming the pre-run path, and leave all rows at the numbered name. Stopping after the first put should leave no row at the temporary name.